Converting UTF-8 text to Shift-JIS (CP932) can quietly change it. On Linux ¥ comes out as a backslash, and on Windows é comes out as e. The wave dash may become CP932's full-width tilde. A character should only convert if it reads back unchanged. Otherwise the conversion should report that it has no Shift-JIS form, so the text stays intact.

Today the one-character converter asks the platform's tables for a CP932 form. It rejects only what the platform itself reports as unconvertible. On Windows, WideCharToMultiByte sets the lossy flag only for the default character and still applies best-fit mappings, so é becomes e. The iconv path on Linux accepts its own one-way mappings, such as ¥ to the backslash. So utf8ToCp932 can return bytes that decode to a different character. I'll rename the platform call to convertRaw and have convertOne wrap it. When converting to Shift-JIS, it converts the result back to UTF-8 and returns nothing unless that equals the input. This one check covers both platforms and any mappings I haven't listed. On Windows I'll also pass WC_NO_BEST_FIT_CHARS so lossy catches best-fit substitutions directly. The UTF-8 direction is left as it is.

The test should pin down that real round-trip characters still convert to their exact bytes: 表 (whose trail byte is 0x5C), the full-width tilde, half-width ｱ and ①. It should also check that ¥, é and the wave dash U+301C now give no value.